The launcher's tests repeat themselves. One slot waits for the title ticker to move, and the screen-reader slot then waits for the same move again. The Escape test also pins the exact wording of the End menu entry when it only needs to know the entry ends the program. I want a leaner suite that keeps the same behaviour covered without paying twice for the timer wait.

Today ticker_scrolls_by_one_character grabs titleText(), waits up to 2000 ms for it to change, and checks that it rotated by one character. The next slot, a_screen_reader_hears_a_fixed_title_and_the_version_box, grabs titleText() again and waits on the same condition before checking that the accessible name of lblTitle stays "ほしのたまご Ver.２". So the tick wait happens twice. I will fold the rotation check into the screen-reader slot, right after its existing wait, with a short comment. That slot then proves two things from one tick: the visible text moved by exactly one character, and the accessible name did not move. That pairing is the point of the fixed title anyway. A separate slot would only cost another timer wait.

In the Escape test, the comparison of mnuEnd's text against "終了(&X or Escape)" ties the test to a label string rather than to behaviour. I will drop it and keep triggering the action, checking that endProgramRequested counts 2. The label is probably checked elsewhere, which still needs a look. The rest of that test stays as it is. The Escape key click still has to emit once.